In the local backend, every REST read is answered by the same single store connection that does the writing. A search or item read from one counter waits whenever another counter is in the middle of a sale. Reads should be able to run alongside the writer, on their own connections to the same database file, so that a busy till does not slow every other till's searches. Writes and delayed responses should behave as they do now.

Right now `RestHandler::handle` sends GET and HEAD to a private `read` that always goes through `m_store`, both for `m_store.table(...)` and for `m_store.read(...)`. So every read runs on the writer's connection, one after another with the writes. To answer reads from other threads, `read` has to take the store it reads from as an argument and touch nothing else on the handler. I make it const and public, and have it take a `LocalStore& from`. `handle` keeps its behaviour by passing `m_store`. I could have copied the read logic into the backend or made a second handler for each reader connection. Passing the store in keeps a single code path, and the router can call `handler->read(..., reader)` with each pool connection. The GET/HEAD test also becomes a static `isRead`, so the router can decide without calling `handle`.

Other parts still need work. The router needs a reader pool that it uses only when there is no injected delay, which it opens at start and closes on failure and on stop. `LocalStore` needs a query-only open for readers. The count statement in `LocalStore::read` must be reset, because a statement left on its row keeps its read open, and the reader's next request would then see stale data. Tests should check that reads through a reader connection return the same rows, totals and projections as through the writer, and that a read made after a commit sees that commit.